Web pages in the app cannot post desktop notifications today. Their permission requests are not answered per view, and nothing routes the notifications to the desktop. Pages a view is allowed to notify from should have their notifications shown on the desktop. That choice should be respected at the moment each notification arrives, and nothing should leak out through the engine's own delivery.

Right now Engine holds only the network session, the Safari-flavoured user agent, the capture-device flag and the download routing. It has no notion of notifications, and the permission-request handler in GtkWebView answers only user-media and device-info requests. Notification requests fall through. I want one notifications object that every view shares, so I am putting it on Engine next to the session, as a DesktopNotifications member. Engine's constructor now takes the session GDBusConnection. The app's connection comes from g_application_get_dbus_connection in the Session setup, which is probably where the object talks to the desktop and subscribes to its signals.

The member order matters. notifications_ is initialised after mockCaptureDevices_ and before downloadStarted_, whatever order the constructor's init list uses. Views get access through notifications(), and governBy gains a DesktopNotifications& parameter. The callers of governBy still need a look so they can pass it. Views on engine defaults need their own "show-notification" handler that swallows every notification. A test should pin down that a denied view drops its notification, and that a grant withdrawn after the permission was allowed also drops it.